Tests that need an external tool (lame, mpg123, GeodSolve, openbox, xdotool) each write their own "if missing" test in front of a macro that then fails or skips. Every caller has to remember that wrapper. One call that takes the presence check and the tool's name would keep the fail-or-skip decision in one place.

Today TNX_MISSING_TOOL expands to a switch (0) default: around an if/else. That else chooses between GTEST_FAIL, when toolsRequired() says tools are mandatory, and GTEST_SKIP. The macro knows nothing about the condition, so each call site adds its own unbraced if in front. That nests an if/else inside the caller's if, and the switch trick is only there to keep the else attached to the right if. I would rather take the condition as an argument. The new TNX_NEED_TOOL(present, what) starts with an empty branch for present, so a found tool does nothing. Otherwise the existing fail-or-skip choice runs, with the same messages.

Every caller has to move to the new form. That includes the two lame fixtures, the HUD fixture, the geodesic, openbox and xdotool checks, the mpeg test that passes c.tool, and TNX_REQUIRE_TOOL. In SetUp, GTEST_SKIP and GTEST_FAIL still return early. A test should pin down three cases: a present tool runs the body, a missing one skips, and a missing one fails when tools are required.